Building a question page is slow when a chapter has many choice questions. Every option row of every question has its columns looked up by name several times, and each page string is assembled through long chains of concatenation with a temporary at every step. A page can read thousands of option rows, so the cost adds up noticeably. I want page building to get faster while producing exactly the same HTML as today. A query that lacks one of the option columns must still fail with the same database error rather than render quietly wrong output.

Today the options loop in choiceQuestionRest walks Qry_Radio_Answer. For every row, unless inputs is None, optionInput calls asString with the column names QUESTION_CODE, QUESTION_ID and QUESTION_VALUE. The loop then reads IF_RIGHT, and for right answers it reads QUESTION_CODE a second time. Each of those calls resolves the column by name. The column set does not change between rows of one statement, so that work repeats for nothing. On top of that, optionInput and the other piece builders join a dozen or more QString operands with plain +. Without the string builder, each + makes a new intermediate QString.

For the name lookups, I resolve the four indices once per question, when the options query is opened. I wrap them in a small row view that holds a reference to the query plus the four indices and reads by index from then on. The view lives in the for-initialiser next to the query it refers to, so the reference cannot outlive the open statement. Caching the indices at file scope would be wrong, because a differently shaped statement could reuse the same query object. Renaming optionInput's id parameter to questionId keeps it distinct from the view's id index.

The error path needs care. By its name, fieldIndex probably returns -1 for a missing column rather than throwing. Reading by that index could then produce an empty string instead of the DbError that asString by name gives today. So the helper first calls value(name) for its throwing check, and only then takes the index. There is one edge I still need to confirm. The view is now built before the eof test, so the check runs even when a question has no options. I have to make sure value on an empty result only complains about a missing column and not about the missing row. Otherwise questions without options would start failing. I also need to check that Query really has an asString overload taking an int.

For concatenation, I define QT_USE_QSTRINGBUILDER at the very top of each render source, ahead of every include, so each expression becomes one sized allocation. It goes into this file, the pages file and the practice page file. With it, + yields builder types rather than QString. Anything bound with auto, and any ternary with mismatched branch types, would break or dangle. The branches here are all QStringLiteral pairs or QString with QString, which should be fine. The answerScript change in another file, which picks kStoreUserAnswer or an empty QString, also has matching branch types. I still want to scan the three files for auto.

A test should pin down byte-identical HTML for a chapter with radio, checkbox and no-input questions. That includes the rightCodes string fed to choiceAnswerBlock, with letters in row order. It should cover a question with zero options, which gives no inputs and empty right codes. And it should check that a statement missing, say, IF_RIGHT still raises DbError.